A wide dashed line or polyline that runs millions of pixels past the canvas comes out solid where it crosses the canvas. When the same pen draws a line that starts near the canvas, it is dashed. The dashes should not depend on how far the path reaches off-screen. Wherever a wide dashed stroke crosses the canvas, it should show runs of ink of the same lengths, with gaps between them, as the short line does, for both single lines and polylines.

In strokeInto, the wide-pen path copies each dash length from pi.dashes, scaled by the pen width, into wide.dashes. It then adds up the length of every segment of every stroke, closing segments included. If length / period times half the number of dashes exceeds 65536, it clears wide.dashes and the stroke is drawn solid. The comment says this bounds the pieces, because dashes are laid in only near the area but a path may pass that area many times. So a line 8e6 pixels long with pattern 1 at width 3 passes that limit and turns solid. Yet only a few hundred pixels of it touch the canvas.

The length is the wrong thing to test. What matters is how many dashes land near the mask box, not how many lie along the whole path. wideStrokeSpans already places dashes only near the area, so I drop the limit and the length sum. I keep the per-dash scaling by max(0.01, d) times width. I still need to check how wideStrokeSpans behaves on a path that does pass the box again and again. I also need to check that it skips far-off dash periods without stepping through each one, and that the dash phase stays accurate at positions in the millions.

The test draws the same pen on a short line and takes the lengths of the ink runs along row 20 that lie wholly inside the canvas. It then expects each long case to give about as many runs, each within a pixel of the short line's first run. The long cases are a line with reach 4e6 and 4.19e6, and a polyline that goes far off the canvas before it crosses it. The polyline covers the multi-segment sum that used to trip the limit.